The default factory for the reachability filter stage still refuses to build it, reporting the class as not available in this build. Now that the class exists, asking the filter registry for the reachability stage should return a real instance, so the reachability check can run.

Today the reachabilityFilter factory is in the group of classes missing from the build. It calls notAvailable("ReachabilityFilter", name), so any configuration that names this stage fails. The reachability routine looks up the checker's top stage and expects a Successor-to-Successor filter there. So this refusal is the gap between the registry and a working check. The factory should return ReachabilityFilter::create(registry), taking the registry, and include its header. I use create rather than the makeStage<...>(registry, name) helper the other present classes use. Probably the class builds and wires its own member stages through the registry, and I need to confirm that create's signature takes only the registry. The name argument goes unused.

The "not in this build yet" comment moves down so it still sits over the distance filter alone, which keeps refusing. In the registry tests, kReachabilityFilter leaves the missing-class cases and joins the present-class cases, checked with isA<ReachabilityFilter>. DistanceFilter should still be named when it is refused.